Undoing or redoing a change to an object's place, size or attachment does not always give back the geometry it had. Setting one of these values can write or drop the object's other geometry values, and those of what it contains. Undo and redo should restore every such value exactly, so the document matches its state before and after the edit.

Right now DlgUndoItem_PROP::Step sets only the one property through SetPropValue, plus RestoreOwnValue on undo. The side values that the setting touched are never recorded. So if a left, width or attachment change rewrote or removed the other geometry values of the object or its children, undo leaves those values wrong. DlgGeometryChange can already replay a step in either direction and then give the objects exactly the values of the side the step went to. I will reuse it here and not write a second snapshot mechanism.

The values must be captured before SetPropValue changes anything. The caller therefore takes a DlgHeldGeometry first, and I add a constructor that accepts one that was already taken. The record holds it in an optional member, which is filled only when undo is possible and the property is a native xleft..height value or an attachment. Step wraps its set call in Replay whenever the member is filled. A test should do an undo walk to the start and a redo back, and check that the canonical document matches at both ends.